The test helpers that describe a fake model base for the model handle tests go by "Spec" names: the base description, the mesh description and the sub-mesh description, plus a `spec` local in every test. "Spec" is vague, and next to gtest it reads like a test specification. These objects only say how a base is shaped: which meshes and sub-meshes it has, their counts, texture count, reference count and vertex-data flags. Rename them consistently to say that. Test behaviour and helper semantics must stay exactly the same, and the model tests must still build and pass.

Today the model tests build fake bases by filling a `test_support::BaseSpec` and passing it to `MakeModelBase`. The spec holds `meshes` as a vector of `MeshSpec`, `subMeshes` as `SubMeshSpec` entries, and scalars such as `textureCount`, `refCount`, `vertexData` and `copyVertexData`. Every test names its local `spec`, and the helper `EveryLayout` returns a `BaseSpec`. That helper is documented as giving one sub-mesh of every layout family. So the file already says "layout" in one place and "spec" in another, for data that describes shape and nothing else.

The cause is naming only. Nothing here fails at run time. "Spec" does not say what the struct is, and in a gtest file it blurs with the idea of a test specification. I want the names to say that these structs describe the structure of a base. I'll use `BaseLayout`, `MeshLayout` and `SubMeshLayout`, and rename the local `spec` to `layout` so the code reads in the same words as the types.

I considered leaving the locals as `spec` and renaming only the types, which would be a smaller edit. But `BaseLayout spec;` reads worse than what we have now, so the locals change too. I also thought about avoiding "layout" because the word already means vertex layout families in `EveryLayout`'s comment and in the `SlotsAndLayouts` test. A base layout that contains sub-meshes of many layout families is still clear in context, and the other candidates I had were less precise. I keep `EveryLayout` as it is. Its return type now matches its name.

Most of the edit sits in the test support header, which this file only consumes. There the three structs and the `MakeModelBase` parameter type need renaming, and I have to check for any other test files that use the old names so the whole suite still compiles. I won't leave aliases for the old names. A half-finished rename would keep both words alive, which is the ambiguity I am removing. In this file, the using-declarations at the top switch to the new names. The bodies of `ABaseIsReleasedWhenItsLastReferenceGoes`, `DeletingCopiesUnlinksThemAndDropsOneReferenceEach`, `ACopyHoldingTheLastReferenceReleasesItsBase`, `SlotsAndFrameBlocksAreReleasedByIndex`, `TearDownReleasesBasesStillHoldingReferences`, the three vertex-group tests and `EveryLayout` all change mechanically. `SetUpOnlyInDirect3DModeAndOnce` passes a default-constructed description and changes only its type name.

Values must not move at all. The brace-initialised sub-mesh lists depend on field order, for example `{0, 0, 0x30000, 6, 0}` and `SubMeshLayout{0, 0, 4, 65535, 65535}`, and the mesh entries such as `{1, 0, 0}` do too. Those boundary tests pin the vertex and index group limits. The renamed structs must therefore keep their members in the same order with the same types, or those initialisers would quietly mean something else. I will leave the comment about 131,070 indices and the 786,432 total untouched, and keep the `EveryLayout` initialiser re-indented only.

No new test is needed. The existing suite is the check. It should compile against the renamed helpers, and every assertion should pass unchanged: the allocation counts returning to `before`, `groupCount` and `slotGroupCount` values, the group-chain expectations, and the buffer checks in `ExpectBuffersHoldTheSubMeshes`. If any count shifts, the rename has accidentally touched a default or a field order, and I should look there first.